The system LUT file reader takes a value beyond the int range the way atoi would, and atoi leaves that undefined; today such a value loads as if clamped to INT_MAX or INT_MIN. Such a file should be refused as bad, with the line named, because no table entry can hold that value.

The existing test `ValuesConvertLikeAtoi` asserts that "99999999999" loads as 2147483647 and "-99999999999" as the int minimum. So the reader today clamps out-of-range numbers, probably through strtol or a saturating parse. That pins behaviour atoi leaves undefined, and it quietly turns a broken file into a table entry. I keep the atoi-like cases for the exact bounds, "2147483647" and "-2147483648", which must still load. Anything one past them must make `Load` return `kLutFileBad`. Other cases need this too: a value far beyond any integer, and a value with a leading plus, such as "+4294967296".

The refusal must not depend on where the value sits, so the new test places it in the first block and in a later block. For the later block it puts valid lines before it, and in both blocks it puts a value after it. The refusal message code elsewhere already has an `unrepresentable` entry, carrying line, text and what is wrong, so `SystemLutRefusal` can name the line. The reader and that survey must agree on what is out of range. I still need to check how the survey detects it.